Callers that want to change byte ranges inside lines each have to rebuild the whole new line text by hand before they can record a line edit. That is error-prone. What is needed is a shared way to turn in-line replacements into line edits. It should reject replacements that are out of order, overlap, or fall outside a line, and it should not record lines that end up unchanged.

TLineEdits today records whole-line replacements. Any caller that only knows "these bytes at this offset become that text" must splice the line itself. It would be better to have one helper that takes the TLineList and a span of replacements and returns the TLineEdits, so I declare a small TLineReplacement struct (Line, Offset, Length, Text) in the header and pull in span and base/LineList.h. I group consecutive replacements by line and copy the untouched stretches between them. Requiring ascending, non-overlapping input keeps this a single pass with no sort. The checks are: a line index past the end, an offset behind what is already copied, and a range running past the line's end. Each of these throws std::invalid_argument.

If the rebuilt text equals the old line, I skip it, so no-op replacements produce no edit. Tests should cover several replacements on one line and on separate lines. They should also cover zero-length insertions at the start and end, a replacement identical to the original, and each throwing case. One more case: the same line appearing again after another line has been handled. That is out of order, but the loop reopens the original line for it, and I need to check whether that is rejected or still needs handling.